The custody code carries its own private helpers for opening a regular file and reading it to the end. These duplicate what the shared filesystem layer does. Pack checking and pack building should use the shared file-opening and reading code, so there is one implementation with one set of error rules.

Today check_custody_pack calls custody_detail::open_regular_file with LinkPolicy::Follow. That helper opens with O_NONBLOCK and fstats the descriptor. It reports a directory as EISDIR and anything else that is not regular as "not a regular file". After the open, custody_detail::read_to_end reads until EOF, starting with a buffer one byte larger than the size seen at opening and growing it if the file grew. The shared fs module is gaining an open_regular_file that takes a FolderIs choice and a read_from_start that takes a limit. With those, the custody copies are redundant. I include base/fs.hpp here and call the shared versions. I pass FolderIs::IsDirectory so a directory still reports EISDIR, and kNoReadLimit so the file is still read to its end.

Keeping the kMaxPackBytes checks matters. The size check runs at open, and the post-read check still catches a file that grew in between. build_custody_pack moves the same way and keeps NoFollow for the receipt. Once every caller has moved, the custody_detail helpers and OpenedFile can be deleted. Tests should pin the error each kind of path produces under each link and folder choice: a FIFO refused without blocking, a symlink refused with ELOOP under NoFollow, and EISDIR versus "not a regular file" for a directory. They should also cover read_fd with offsets and limits.